The console check run only opens plain sockets. Its connections cannot use TLS, even though the desktop program is gaining it. The console check should reach servers the same way the desktop program does, with TLS and the same configuration from the environment. That way a check exercises the real connection path and not a plainer one.

The console check run holds a PosixSocketPort as m_sockets and hands it to the program through Ports, next to the clock, timers, settings and the other ports. PosixSocketPort now refuses startTls: it sets NotSocket and returns false. TcpTransport calls startTls after connecting whenever a slot asks for TLS, so any TLS connection from the console check would fail. The desktop main already wraps a PosixSocketPort inside a TlsSocketPort built with configurationFromEnvironment(). I'm doing the same here. The alternative is to teach the posix port TLS, but that port's own comment says TLS belongs to the layer above it.

In the header I'm swapping the include and changing the member's type to TlsSocketPort. The constructor in the source file then has to build the member from a freshly made PosixSocketPort plus the environment configuration. Member order matters here. m_sockets is declared before m_settings and the program, so it is initialised before it goes into Ports. A test should confirm that plain connections still work through the wrapper, and that a TLS request is no longer refused with NotSocket.